In dvd_split_header.vob, one sequence header has a pack header starting at its byte 11. The tool and its tests treat that header as wholly split, so it is passed over and not reported. The bytes 4 to 10 still hold intact size, aspect, rate and bit-rate fields. The header should be reported from the file's own bytes and checked the same way.

Today containerSplit looks for a 00 00 01 prefix starting at header bytes 4 to 11 and returns only an explanation string. Callers learn only that the header is split, not where the cut falls. A cut at byte 11 is different from a cut earlier. Bytes 4 to 10 carry every field except the vbv buffer size's low bits and the constrained flag, which reach into byte 11. So I split out containerCut to return the cut byte, or 0 when there is none. containerSplit then formats its explanation from that position, with the same wording as before.

I also add headerInFile, which decodes the fields from bytes 4 to 11 as they lie in the file. It returns an empty TracedUnit when fewer than 12 bytes remain. ffmpeg reassembles the packets and so reads different values in byte 11. For a cut there, the plausibility verdict has to come from the file's bytes, not from ffmpeg's trace.

Tests need to change in three places. For dvd_split_header.vob, the expected reported count probably goes from 8 to 9. Field comparisons should accept the file's bytes wherever byte 11 is cut. The patch tests should confirm that the vbv size and constrained flag are never patched across a cut and that the pack header stays intact.